When a trip plays, the car marker on the map can end up somewhere the user no longer sees: near an edge, just past it, or far away after a jump. The map should keep the car in sight on its own. While the car is well inside the view, the map must not move, so a user who has panned keeps their view. Once the car gets near an edge or leaves the view, the map should bring it back wholly into sight at the same zoom. This must hold for a car that moves a small distance each frame during playback and for one that jumps across the world.

Today the page draws the car through `drawMyCar(lat, lng, ...)`, and the map's centre is set from the C++ side through `setCenter` and `setZoom`. I am not sure what the page does now with a car that lands outside the visible area. Any fix has to meet two needs at once. The user's own pan must be respected. A car that drifts or jumps off the map must not be left there. Re-centring on every draw would override the user. Never following loses the car as it plays.

I want the page to decide this itself, because only the page knows the pixel geometry. It can turn the car's position into a container point with `latLngToContainerPoint` and compare it with `map.getSize()`. Doing the check from C++ would need a round trip per frame and a copy of Leaflet's projection. The rule I have in mind has two thresholds. A car whose point sits at least a tenth of the view from every edge counts as well inside, and the map stays still. Otherwise the map moves so that the car sits well inside again. The move keeps the zoom. Fitting bounds or zooming out would fight the zoom the user chose. The move should also be immediate, not animated, so the next frame's check sees the final centre. The fourth argument to `drawMyCar` probably carries whether to keep the car in view, and I still need to check how its callers pass it.

The car's icon is 32 px and anchored at its middle. After any draw, its point must be at least 16 px from every edge, so the whole icon shows and not just its anchor. That gives a few edge cases. A car at 0.98 of the height is inside the view but cut, so it has to count as off and cause a move. A car a view-width or more away has to be brought back the same way. A car many hundreds of views away, across the world, must not trigger a zoom change or land outside the view because of wrapping or an animated pan.

The test lives in `MapPageTest`. It first waits until the map is at zoom 13 and its size matches the container's client size. Checking against a stale `getSize()` would judge "in view" wrongly. The test defines a helper in the page, `drawCarAt`. It draws the car at a point given in fractions of the view's size, measured either from the top-left corner or from the car's current position. It then reports four things: whether that point was well inside the view, whether the centre moved, whether the icon is whole, and whether the zoom stayed the same.

The test pans the map first, to stand in for a user's own move. Points at 0.5/0.5, 0.2/0.8 and 0.9/0.1 must give "well-in still whole same-zoom". Points at 0.98 and -0.2 of the height and at 1.3, -40 and -1000 view widths must give "off moved whole same-zoom". Then it simulates playback in two directions. The car steps by a sixth of the width, or by -1/7 and 1/5 of the view, for 16 frames. Every frame must end "whole same-zoom". No frame may be "well-in moved". Each run must move the map at least twice, so the map does follow the car.

No other code seems to need changes beyond the page's script and whatever passes the new argument to `drawMyCar`. Those callers are worth a look so that playback asks the page to keep the car in view.